DrawSurface sends each triangle's three vertices separately. A vertex on a grid edge is shared by the triangles of the cubes around that edge, but today it is stored and transformed again for every triangle that uses it. Under a software renderer this repeated per-vertex work is a large part of the surface's cost. Each edge's vertex should be emitted once per batch and reused by every triangle that touches it. The output must stay the same: identical triangles, still drawn in batches (one for any metaball surface), with the client array state restored afterwards.

Right now DrawSurface fills Batch with a TSurfaceVertex for every triangle corner that Polygonise reports. It calls glDrawArrays each time kSurfaceBatchVertices corners have been gathered, and once more at the end for any remainder. The callback already gets the cube's x, y, z and the edge number, and I currently throw those away. A vertex on an interior edge is therefore sent to GL up to once per triangle that touches it, up to four cubes' worth. I will switch to indexed drawing with glDrawElements. BatchIndices, a uint32_t array the same size as Batch, holds the corners. Each grid edge gets a vertex index the first time it is seen.

To find that edge I turn the cube-local edge into a global key. I take kCubeEdgeCorners for the edge and kCubeCornerOffsets for its two ends. The lower corner plus x, y, z gives the grid point, and the offset that differs between the ends gives the axis. The key is point times three plus axis, and kFieldEdgeCount sizes the tables. Clearing a table of that size for every draw would cost too much. Instead I give each batch a stamp: an entry counts only while edgeStamp_ matches batchStamp_. When the stamp wraps to zero I clear the table and restart the stamp at 1, so an old entry can never pass as current. Because a new batch gets a new stamp, a vertex never refers back to an index in a previous batch.

Each triangle must stay within one batch. Before a triangle's first corner (corners % 3 == 0), I flush if three more corners would go past kSurfaceBatchVertices. The vertex count can never be higher than the corner count, so Batch cannot overflow. A flush with zero corners skips the draw call. One caveat: a shared vertex keeps the normal from the first cube that makes it. I assume every cube computes the same normal for a given edge, but that needs a check. A test should compare the set of triangles against the glBegin path. It should also check that the number of distinct vertices matches the number of distinct edges, and cover a surface large enough to span several batches.